The server uses a fixed pool of 16 connection workers, and a connection keeps its worker until its request is answered. A client that sends its request slowly, or a handful of tests that inject long delays, can tie up every worker, and then ordinary requests queue behind them. There is also no limit on how long a client may take to send a request. Requests should keep getting through while some connections only wait. A client that takes too long to send headers and body should be cut off with a timeout answer. That time limit should be settable from the command line.

Right now the Server constructor builds a plain httplib::Server and replaces its task queue with an httplib::ThreadPool of 16 threads. The old comment says why: injected delays each hold a worker, so some room is left for other requests. A fixed number only moves the limit, though. Sixteen paused requests or sixteen slow senders still starve everyone else. httplib offers no deadline for a whole request, headers and body together, so a slow sender can hold a worker without limit. When readRequestBody comes back incomplete, handlePost answers 400, even when the client simply ran out of time.

I don't want to just raise the fixed size, since 512 idle threads for a test server is waste. Instead the pool should be elastic. It keeps kCoreWorkers running at all times, starts more up to kMostWorkers while too many workers are only waiting, and drops extra ones after kExtraWorkerIdleSeconds of idleness. The pool can only know which workers are waiting if they say so. So pause and pauseUnlessStopping each create a WorkerWaiting guard that marks the worker for the length of the wait. Both the pool and the guard live in a new Connections header. The server itself becomes a DeadlineHttpServer that takes the request deadline from m_options.requestSeconds. That option defaults to 10 and is set with --request-seconds, which accepts 1 up to a day and refuses 0.

handlePost still needs a way to tell the two causes apart. It asks requestDeadlinePassed() and answers 408 when the deadline cut the body short, and 400 when the body is bad for another reason, such as being over maxBody. The keep-alive timeout stays at 2 seconds, but its comment now describes the idle time allowed between requests, not a delay to stop. The stop path through m_stopping should still end pauses early. I need to check that the elastic pool shuts down cleanly while extra workers are still waiting.

The tests should pin down several things. Many concurrent injected delays must not block a plain request. A client that trickles its body past the deadline must get 408, or a closed connection if its headers never finish. Extra workers must go away after they have been idle. The command-line tests should cover the default, an explicit value, and the refusal of 0.